A phone's file system asks the connected iPhone every question on the caller's own thread. Checking whether a file exists, reading its details or bytes, copying it off the device, or telling whether it is a regular file all run there, and that thread is often the window's thread or a fiber running on it. A phone can answer slowly or not at all, and when it does, the window freezes with it. These questions should go to the phone away from the window's thread, the way other device file systems already handle theirs, so that a silent phone cannot hang the app.

Right now every operation in iPhoneFileSystem goes through RequirePhone(), which returns a plain iPhone& obtained from RequireObject(_phone, ...). It then calls the phone directly: ItemExists, RequireRegularFile, GetFileInfo, ReadFileFromDevice and CopyFileFromDevice all block whatever thread called them. The header already says that every operation is handed to the connected iPhone, but nothing stops that happening on the window's thread. The standard file system already wraps its blocking work in platform::OffGuiThread, so I'll do the same here.

The difficulty is lifetime. OffGuiThread runs the work on a thread of its own when the caller is a fiber. If the fiber is closed while the phone hangs, that thread is left behind still holding whatever it was given. With a reference like iPhone&, or a capture of this, the abandoned call could outlive the file system and its phone. So I'm changing RequirePhone() to return std::shared_ptr<iPhone>. Each lambda captures that pointer by value, along with the path already passed through OnPhone, and the folder, name and maxLength where the call needs them. Nothing captures this, so a call left behind owns everything it touches. I'll put a short comment above these methods to say why. Calling RequirePhone() inside the capture list means its "no phone" exception still fires on the caller's thread, before any hand-off.

For NotRegularFile, the try/catch that turns an IOException into its message moves inside the lambda, which returns a QString. OffGuiThread carries exceptions back to the caller, so keeping the catch outside would also work. Keeping it inside makes the result a value and avoids depending on that. StampOf and GetFileLength only need GetFileInfo off the thread. The checks on type, size and modified time, and the NilObjectException for missing info, stay on the caller's side, where devicePath is available for the message. ReadIntoMemory now calls the class's own ReadFileFromDevice instead of the phone directly, so one path does the off-thread read and truncation stays local.

I'm leaving CopyFileToDevice and DeviceName on the caller's thread for now; they simply dereference the shared pointer. CopyFileToDevice sets FileCopyProgress with a weak self before copying. Moving it off the thread means thinking about where progress callbacks land, so it needs its own look. DeviceName is probably a cached value, but that is worth confirming. The listener that creates phones has the same issue: ConnectToDevice and CloseConnection should also go through OffGuiThread. A phone that fails to connect should be closed inside the off-thread work and returned as null. Departures that were pending while the connection was being made still need their check afterwards.

Edge cases: OffGuiThread probably runs inline when a thread start is refused outright, and the result has to be the same either way. That is why nothing in these lambdas assumes which thread it runs on. The folder handle is captured by copy, which I'm assuming is cheap and safe to hold past a closed fiber.

For tests, I want to pin down that each phone-facing call returns the same values and exceptions as before when run from a fiber. An IOException from RequireRegularFile should still come back as NotRegularFile's message. A missing phone should still throw from RequirePhone on the caller. And an abandoned call should keep its phone alive through the shared_ptr rather than leave a dangling reference.